The design and check commands read tables of columns only with design forces in an Nd column. Engineers often have the characteristic force, Nk, and must multiply each row by γf by hand. The table readers should accept an Nk column in its usual spellings (Nk, Nk (kN), N_k, N_Sk) and read it as Nd = γf·Nk, with the moments scaled the same way. γf comes from a gamma_f column or from --gamma-f. When Nk cannot be read, the refusal should say why and name Nk. The command-line tool should also take its defaults and its lowest allowed γf from the field schema, as the dialogs do.

Today a table row reaches the core with Nd as a design force and nothing else. The header reader can probably tell Nk apart from Nd, because `nbr::RecogniseHeader` can return a `HeaderField` for FieldId::Nd with `CellForm::Characteristic`. That gives me one field with two forms, not a new field. So the work is in how design and check turn a characteristic row into a design row, and I need to check how far that path goes now. The rule I want is simple. Nk multiplied by γf is the design force, and the row's moments are multiplied by the same γf. With γf = 1,4, Nk = 500 kN becomes 700 kN and Mx = 6000 kN·cm becomes 8400 kN·cm.

I won't add a separate path that works out its own design loads from Nk. I'd rather turn the row into its design loads and give that to the same pipeline a typed Nd already uses. Then the strongest test is a comparison. I run a table typed with 700 and 8400, then a table with 500, 6000 and γf 1.4. The echoed Nd_d and Mx_d must read 700 and 8400. The result columns must match exactly: layout, phi, As, util and status for design, and MRd, util and status for check. `--precision full` keeps the comparison honest, since rounding could hide a small difference.

γf can arrive two ways, as a gamma_f column or as `--gamma-f`, and both must give the same answer. I'll use a parameterised test over the command (design or check), the header spelling and the source of γf. For check, the table must carry bars and phi as well.

The refusals need care over which exit code they use. Some errors belong to the whole table and stop it with code 2. A table with Nk and no γf anywhere is one: "a coluna Nk dá a força normal característica: dê gamma_f". A table with both Nd and Nk is another, because it is unclear which force is meant: "a tabela dá Nd e Nk: dê uma só". Other errors belong to one row, which is refused alone and answered with exit 1 in its status column. That covers a row that leaves gamma_f blank, and a row whose Nk is not a number, which should read "Nk = “abc”". Each refusal should behave the same under design and check, so the test loops over both.

The second need is that the tool and the dialogs agree. `ui::DefaultOf` parses the schema's `byDefault` text with `from_chars`. `ui::OutOfRange` holds its own range check with a `kAnyColumn` guard. I'll move both onto the schema side: `nbr::DefaultValue` for defaults and a shared range helper under tables. The ui layer then just forwards to them, and the CLI uses the same helpers. I still need to confirm that every caller of the old `OutOfRange` moves over.

For that part, I'll test that leaving out `--dl` gives the same output as typing `--dl 5`, and that `nbr::DefaultValue(FieldId::Dl)` is 5. I'll also test that `--gamma-f 0.9` exits 2 with "γf deve ser ao menos 1". The dialog path, `ui::ReadMember` with γf "0.9", should report "γf: “0.9” deve ser ao menos 1". That way one lower bound gives the same words through both routes. Along with these tests, the header-recognition test should list which spellings are characteristic and make sure Nd and N_d (kN) are not.